The HTTP client is too trusting when it reads a response header. It takes "chunked" from any header that carries that value. It ignores other transfer codings. It matches header names by exact case. When Content-Length appears twice, the last one wins. It accepts status lines that are not really HTTP/1.x 200. A server that sends header lines slowly can hold the exchange open forever. An empty body leaves an older file of the same name in place. Downloads must fail whenever it is unclear where the body ends. I also need a plain GET that returns its body as a string under the same rules.

Today TestHttpReplyCode checks only that the line has at least 12 characters, starts with "HTTP", and has "200" at offset 9. So a malformed version, or a code such as "2001", passes. ReadHeader reads one line at a time, each with kHeaderLineTimeoutMsec, and has no limit on the header as a whole. It sets chunked whenever a value equals "chunked", whatever the header's name. It compares "Content-Length" case-sensitively, and a later length silently overwrites an earlier one. A Transfer-Encoding other than chunked is ignored, so the coded bytes would be stored as if they were the body.

I am tightening the status check to "HTTP/1." plus a digit, a space and "200", followed by either the end of the line or a space. Header names are compared ignoring case. A Transfer-Encoding header must be "chunked", in any letter case, once blanks are trimmed; anything else fails with kTransferFailed, and the line goes back in reply. This also rejects a list such as "chunked, gzip". I accept that, because those codings cannot be decoded here anyway. For Content-Length, a second value is allowed only if it equals the first. Two values that disagree leave the body's end unknown, so that case fails too. I record that a length was given in a member, m_lengthGiven. It has to be declared with the other state and reset in ReadResponse before every header.

The framing rule belongs to downloads, not to POST replies. I am adding m_bodyMustBeFramed, set true in GetFile and in a new GetDocument, which returns the body as a string, and false in Post. After ReadHeader succeeds, if framing is required and the header gave neither chunked coding nor a length, ReadResponse fails with kTransferFailed. Without either, the body's end cannot be told apart from a connection lost half-way, so a truncated document could look complete. I am keeping Post unchanged so that existing callers, which may rely on replies that are less well framed, do not start failing.

For the slow-header problem I am starting one timer when ReadHeader begins, with kHeaderDeadlineMsec. Each line then gets the smaller of the per-line timeout and the time left. Once the elapsed time reaches the deadline, the read fails with kIncompleteLine. This keeps the per-line behaviour but bounds the total, so a server cannot stretch the header by sending one line just under the line timeout each time.

In ReadBody, a zero length means the loop never runs, so the file is never opened. An older file of the same name then survives and looks like the download. I am changing the loop to open the file once even when the length is zero, and to break before reading. That way an empty body truncates the file to empty. For a chunked body whose first chunk size is zero, the same rule applies.

Tests should cover these cases. Status lines such as "HTTP/1.1 200", "HTTP/1.1 200 OK", "HTTP/2 200" and "HTTP/1.1 2000" should be checked. Lower-case "content-length" and "transfer-encoding: Chunked" should be accepted. Transfer-Encoding gzip should be rejected, and so should two unequal lengths, while two equal lengths pass. GetFile and GetDocument should fail on an unframed response while Post still succeeds. An empty body should overwrite an existing file with an empty one. Header lines trickled in should fail once the overall deadline passes, which probably needs a controllable timer.